The virtual room's sensor factory switches on bare numbers (120, 123, 122, 121, 11) for ANT+ device types, and it builds its riders with a literal 10. Elsewhere the program names these same values, so the sim can quietly drift from the decoders if a type or the panel count ever changes. The room should build its sensors and riders from the program's single definition of the decoded device types and the rider panel count.

Today MakeSensor picks the virtual sensor class by matching entry.deviceType against integer literals. The heart-rate strap is 120, speed 123, cadence 122, speed/cadence 121 and power 11. The VirtualRoom constructor loops k from 1 to 10 to create one VirtualRider per panel. The device_type constants currently sit next to the ant_code values, and the sim record tool carries its own period switch. The monitor has a hand-written type-to-box mapping. These are being pulled together into one sensor-kinds header that owns device_type alongside a table describing each kind. This file should follow suit: use device_type::kHeartRate, kBikeSpeed, kBikeCadence, kBikeSpeedCadence and kBikePower in the cases, and kRiderPanels for the rider count. I need to check that whichever header defines kRiderPanels is included here, probably the room header, and that the new sensor-kinds header is reachable for device_type.

I could instead drive MakeSensor off the sensor-kinds table. But the virtual classes are sim-only and take different constructor arguments (legacy flag, wheel circumference, torque kind), so a plain switch on named constants stays clearer. Behaviour must not change: the same type maps to the same class, and the default branch stays as is. kRiderPanels has to equal 10, or the riders_ index from entry.rider - 1 breaks. A test should build a VirtualRoom and check that every RoomSensorTable entry produces a sensor of the expected class for its rider.